When an archived template is rendered with render options (the path that takes a RenderOptions), lambda text is compiled without the tree's switches. A lambda returning a parent call with block overrides behaves differently than it does on the live compiled template. Archived and live rendering should give the same output for the same data and partials.

Right now renderArchive builds its ArchivePartialSource with state->treeSwitches, but renderArchiveTo, the options-driven path, builds one with only the graph and main template size. The constructor's defaulted treeSwitches of 0 then applies, so lambda output is compiled as if no switches were set. The default is what let this slip through. I'll pull the null-state check into a requireArchive helper and the source-and-engine setup into a renderArchiveWith helper that always passes state.treeSwitches. Both entry points share it, so they can't drift apart again. I'll also drop the default on the ArchivePartialSource constructor so every caller must state the switches. The archive-view tests that build a source directly then need an explicit 0.

The test is a lambda returning "{{<p}}{{$b}}X{{/b}}{{/p}}" after a page that uses the parent p with its default block. Both the live render and the archived render through quorlane::render with RenderOptions must produce "[d][X]". That pins down that the lambda's parent and block override resolve the same way in both.